The editor grids (the FM presets and the channel grid) cannot be worked with the keyboard alone. Tab gets caught inside the grid, and it is not clear whether Enter and Escape commit an edit or drop it. At the window's size the grid can also cut off rows or headers or show scroll bars. I want the grid to show every row and column whole, in both Chinese and English, and to be editable from the keyboard. The test helpers must be able to check both.

The shared test header does not yet have what the new tests need. It has cellRect and clickCell, which only drive the grid with the mouse, and a helper that makes a window active again. To test the keyboard I need three things. The first puts the keyboard on a grid: it makes the window active, gives the grid focus and sets the current cell. The second types text one character at a time into whatever widget holds the focus at that moment. That matters because the first character can open the text box and move the focus there, so a single keyClicks call aimed at the grid would send the rest of the text to the wrong widget. The third checks the layout: the last row ends inside the viewport height, the last column ends exactly at the viewport width, and both scroll bars have a maximum of 0.

The layout helper runs processEvents before measuring so that pending layout work has finished. I use an upper bound on the row end, because spare height at the bottom is fine. I use equality on the column end, because the columns should fill the whole width. The grid itself probably changes as well: Tab key navigation goes off, and rows get a default height and a minimum height. The FM and channel tests rely on these helpers. They should cover both languages, headers that are never narrower than their size hint, and the order of focus between Enter, Escape, Tab and Backtab.